Dates and times written by the store code come straight from the system clock, so tests and fixtures cannot control "today". Every date or time stamp (version record, cash register, sales, stock, suppliers, test fixtures) should come from one shared clock source that tests can set.

In this file, LeVersaoGuardada seeds the Vers table with VersaoNuncaAtualizada and QDate::currentDate() when it has to create the row, and GravaVersao stamps the Data field the same way whenever it records a version number. The same direct calls to QDate::currentDate, QDateTime::currentDateTime and QTime::currentTime are scattered through the cash, sales, stock, supplier and test-store code. Because every caller reads the wall clock on its own, there is no single place where a test could pin the date, and fixture dates drift with the day the suite runs.

I am routing all of these through the store/Relogio.h helpers: Hoje for dates, Agora for date-times and HoraAgora for times. In this file that means the include plus the two Data assignments. I want one shared source rather than passing a date parameter into each function, because threading a parameter through would touch every signature. A test should fix the clock and check that the Vers row's Data, and the other stamped fields, match the fixed day. I still need to look for any remaining direct clock reads elsewhere.